The web page and the desktop window each drive the game their own way. Each has its own tick schedule, boxes, menu commands, recording and replays, so they drift apart and every rule is tested twice. I want one shared way of running a session that both use. The page should keep only what is its own: its millisecond clock, fingers and standard pads merged with keys, and reading a dropped replay. An open page menu should hold the game the way a box does. A replay file too large to play should be refused with a box that says why, leaving the game as it was.

Today the page does everything itself. It has its own TickSchedule at 15.625 ms a tick, which catches up at most three ticks after a stall and tells how far a frame is past the last tick. It raises and closes boxes, runs the menus, holds and lets go of keys on focus changes, records a script and plays replays. The desktop window repeats most of this: its own kMostCatchUp of 3, its own menu lambdas calling CallFromMenu, its own exit rule for replays, and a separate Replay class. The page's test file reflects the page's size. It tests the schedule, interpolated drawing, boxes, game over, exit and whole replays against the simulator.

The cause is simply two copies of one set of rules. I mean to move the game-driving part into a session that both the window and the page own. The page will reach it through session(), and its exports will forward keys, focus, commands, boxes, the tick count and Escape to it. I could instead keep Page as the shared core and have the window wrap a Page. But Page thinks in milliseconds, touch bits and "standard" pad masks, which the window has no use for. A clock-agnostic session with the page as a thin adapter fits better. The simulator header moves along with this, from sim to script, and the recorder and playback move under session. The window's test stops building a Replay and calls window.PlayReplay and replayOver() instead.

What stays in Page is its clock conversion, merging fingers and pads with keys, and holding the game while its menu is open or the tab is hidden. It also keeps reading a replay, including refusing one that cannot be read or is too large. For the menu I will add SetMenuOpen, with a matching hw_set_menu_open export. Opening the menu takes the input, so a held finger on Right lets go and XSpeed drops to 0. No ticks run while it is open, and the time spent in it is not made up afterwards. Hiding behaves the same way: after a long hidden stretch, showing the page again runs exactly one tick. So after Advance(0), a menu, a hidden spell and Advance(40'000), the session's tickCount should be 2.

The size limit needs a clear boundary. AcceptsReplayOf(kMostReplayBytes) is true, so the limit itself is allowed. A file larger than it must fail PlayReplay, leave Replaying false, and open a "Replay" box. The box text reads "This file is 4.0 MB: the page plays replays of up to 4 MB (an hour's play records well under 1 MB)." The game must stay as it was, with the tick count unchanged at 1 after the box is closed. A script that fails to parse keeps its current behaviour. Its box text must equal the simulator's own error, and the game goes on once the box is closed.

The page's tests shrink to what is the page's own. They cover ticks on the page's millisecond clock, with none just under a tick, one at a tick, and three at four ticks. They also cover keys, fingers and pads holding a code together, the menu and hidden holds, the unreadable script, and the oversized replay. The schedule, boxes, game over, exit and replay-to-simulator checks belong with the session's own tests, which still need writing or checking so none of that coverage is lost. What the browser does around the page is for page.test.js.

Other things still need a look. The Emscripten bindings gain hw_box_serial, so the script can tell when another box comes to the front, and hw_escape, which returns what is left for the page to do after the session handles Escape. The page's script has to call these and report the menu's state. The window now starts its clock and holds the session hidden until it is shown, and that needs checking against its own tests.